The log download still talks to the user through a dialogs object. It shows the "no connection" and "incorrect Log Status" messages itself and drives the hourglass itself. It also has its own end-state enum, separate from the one the whole "Read log" run uses. I want the listener to be the single channel for everything the download tells the user. The run and the download should report one shared end state, so front-ends and tests need only one seam.

Right now downloadLog takes an IDialogs next to its ReadLogListener. It calls dialogs.message when the wake-up times out, and it holds a BusyCursor on dialogs while the stream is read. Dialogue in runReadLog does the same for the "Log Status" errors. It also detects a timeout by stripping kTimeoutMark off the reply text, which mixes a sentinel into the data. I'll drop IDialogs from both and route messages through listener.tell. An RAII Hourglass calls listener.busy(true/false), so the cursor still clears on the rethrow path. Reply keeps timedOut as a flag, so no mark has to be parsed: the wake-up check becomes timedOut with empty text. In logStatus, a line that is only two characters is treated as a bare echo only if it didn't time out. The memo still gets "$timeout" appended for a line that never ended. DownloadEnd becomes ReadLogEnd, which also covers Declined and Refused, so the run and the download share one enum.

In this fuzz harness, SessionUpdater now receives dialogs, and downloadLog drops that argument. The checks are renamed to ReadLogEnd::Complete and ReadLogEnd::NoConnection. They should still pin down that a Complete end means exactly the expected record count. They should also pin down that any end other than NoConnection leaves the table enabled and dataSaved false.